From the search page, the picture and equivalents windows only receive the stock code, plus the equivalent code for equivalents. The picture window cannot step through the other rows of the result. The equivalents window does not know which status and balance columns the grid shows, or their captions. Both windows should open with that context. The grid's menu shortcuts and the basket should behave the same way.

Today, `ozelKolonTiklandi` on the search page builds the argument list inline. For "ResimGoster" it passes just `{kod}`, and for "MuadilleriGoster" it passes `{kod, muadil_kod}`. The grid's own menu actions build the same short lists separately, so the two entry points repeat each other and both drop the context the windows need. I'd rather not grow a third hand-written list here. The search grid should own the knowledge of its column names (grdAramaViewStokDurumu, grdAramaViewBakiye and the variants with suffixes 1 and 2, plus grdAramaViewFabrikaStok). So I'm having the page call `m_grid->muadilArgumanlari(satir)` and `m_grid->resimArgumanlari(satir, true)`. Those helpers fill the shared argument structs and serialise them. The column click passes `true`, so the picture window gets the whole result list and the clicked row as its position. The menu shortcut stays single-item. The complementary column keeps passing `{kod}`.

The page also has to register the product windows, calling `UrunPencereleriKaydet(context, this)` beside `TamamlayiciUrunKaydet`. The existing page test only stubbed "TamamlayicilariGoster", so it must now stub "ResimGoster" and "MuadilleriGoster" too. Otherwise those calls reach the real windows and nothing is recorded. The test should decode the recorded arguments and check several things. For the picture call: the stock code, position 0, a list length equal to the grid's row count, and the last list entry's code. For the equivalents call: both codes, and that the basket flag stays false.